Locking a cairo bitmap's pixels always makes a full RGBA copy. The copy is converted from cairo's native-endian premultiplied ARGB words when locked, converted back when released, and written back into the surface every time. That happens even when the caller only reads, and even when the caller asks for premultiplied pixels, which is what cairo already stores. Code that scans or edits pixels in bulk pays for two passes and a buffer it does not need.

What is wanted: premultiplied access that works directly on the surface's own memory, with its byte order reported to the caller. Callers should also be able to ask for read-only access that never writes anything back. Straight (not premultiplied) access still needs conversion and should keep working as it does now.

Today one PixelAccess class serves both cases. Its constructor flushes the surface and walks every row, turning each native ARGB word into four RGBA bytes in a vector. When the caller asked for straight alpha, it also unpremultiplies each colour. Its destructor flushes again and packs the bytes back into words. For straight alpha it premultiplies; for premultiplied data it clamps each colour to alpha, because cairo needs colour <= alpha. Then it marks the surface dirty. So even a premultiplied, look-only caller pays for a full copy, two conversion passes and a dirty mark.

The copy exists only because the interface promises RGBA byte order. Once the access can report its byte order, premultiplied callers can be handed cairo's memory directly. I'll split the class in two. DirectPixelAccess flushes on construction and returns the surface's data pointer and stride. It reports BGRA on little-endian builds and ARGB on big-endian ones, since a native-endian word with alpha in the high byte lands in memory that way. ConvertedPixelAccess keeps the copy for straight alpha, reports RGBA, and returns its tightly packed row width times four. lockPixels picks between the two based on alphaPremultiplied.

A readOnly flag goes to both. The direct access skips cairo_surface_mark_dirty on release when it is read-only, and marks dirty otherwise. The converted access returns early from its destructor when read-only, so nothing gets packed back. With the premultiplied branch gone, the converter loses its per-pixel if; it always unpremultiplies on lock and premultiplies on release.

The clamp to alpha can't stay in a destructor any more, because direct writes land straight in cairo's memory. It has to move to the cursor's setColor in the other file, which is also where read-only writes get dropped. That cursor must also look up channel offsets from the reported format instead of assuming RGBA. The platform interface gains the format enum, the getPixelFormat method, and a readOnly parameter. I'll give readOnly a default of false so existing callers still compile. Any other backends implementing IPlatformBitmapPixelAccess probably need the new method too, and that still needs a look.

Edge cases to keep in mind:
- The direct pointer stays live only while the access holds the bitmap. The shared pointer keeps the surface alive, which covers that.
- Rows in direct mode can be padded, so callers must use getBytesPerRow rather than width times four. The test should check the stride is at least width times four, not exactly that.
- If the byte-order macros are missing, I fall back to little-endian BGRA. That is an assumption worth noting.
- Someone could write through a read-only direct pointer. On this backend that would change the pixels without a dirty mark. The interface comment forbids it, and the cursor drops such writes.

Tests should pin down three things:
- A read-only cursor, in both premultiplied and straight modes, never changes the bitmap even when setColor is called.
- A premultiplied write is seen at once by a second cursor opened while the first is still held, which proves there is no intermediate copy.
- Raw bytes decoded by the reported format give back the exact channel values written.